The map-command tests duplicate the same setup that several other main-window test suites use: a temporary data folder, startup, creating and showing the main frame, and sizing the map window. Each copy drifts slightly. We want one shared setup that all these suites rely on, so the main-window tests stay consistent and new tests are easier to write.

Today MapCommandTest derives from the plain gtest fixture. Its SetUp checks the temporary directory, copies the sample data and derives appPath. Then start() runs RunStartup, builds a frmMainMDI, shows it, waits for it to be exposed, sets the map subwindow to 640 by 480 and repaints. It also declares its own dir, appPath, state and frame members plus the map() and ini() helpers. FrameTest, ListsTest and FrameMenusTest each carry nearly the same code. The copies already differ in small ways: FrameTest also calls activateWindow, FrameMenusTest resets state and copies a help file. That drift is the problem.

I will make MapCommandTest derive from the shared FrameFixture. start() becomes showFrame() followed by placeMap(640, 480). Besides start(), the only thing the test keeps for itself is shown(), which grabs the map. The other suites get the same treatment. Because the fixture now owns the variations, it needs a look for what it must cover: window activation, resetting state before a restart, and the help file. The existing map-command tests should pass unchanged, and in particular the grabbed image has to still reflect the 640 by 480 geometry.